The character limit on line edits does not hold: users can type or paste past the maximum. Input beyond the limit should be refused, while text that is already over the limit can still be shortened and edited rather than cut off or locked.

Today MaxCharsValidator::validate rejects input only when it is longer than m_n and longer than m_edit->text(). The edit apparently already holds the new text when the validator runs. If so, that second comparison sets the input against itself, is never true, and nothing gets rejected. The intent was clearly "longer than the limit and growing", so I need the length of the last accepted text, not the edit's current text. I will capture the starting length from edit->text() in the constructor and update it from the edit's textChanged signal. validate then compares against that stored length, and the stored QLineEdit pointer is no longer needed.

I am keeping the validator rather than using QLineEdit's built-in maximum length. That would probably truncate text that is already too long, and the "not growing" rule exists to avoid that. Text set in code also emits textChanged, so the stored length follows setText.

A test should pin down three cases. Typing a character past m_n is refused. Pasting an overlong string is refused. Deleting from text that is already over the limit is accepted, and so is an edit that keeps the same length.